In adaptive drills, the generated practice lines do not take the sample's width or the line font into account. At a large font a drill line runs past the sample's row and wraps onto a second row, which makes it awkward to follow while typing. Each drill line should fit on one row of the sample at the current window width and font.

Today the window sizes the sample box in resizeEvent to w * 580 / 600 of its width. Nothing tells the drill how many characters that width holds. To cut lines to length, the drill needs a column count before each new line: TFmAdaptivePrac::ShowNextDrillLine should fit the drill's lines to it before taking the next one. The simple route is to read SampleEdit's current width. However, the sample only takes its width when a hidden window is shown, so that value can be stale. I'll compute the count from the window's own width() instead. That means moving the 580/600 proportion into one helper that both resizeEvent and the new column query use, so they can't drift apart. The count of characters per row belongs to LineBox, which knows its frame, margin and font. It is the inner row width divided by the font's average character width. I clamp it at zero on the caller's side before converting to size_t.

The test should set a large monospaced font and press Return for a fresh line. It should then check that the line is reasonably long (more than 11 characters) and that its last character sits in the same row as its first. A proportional font could still overflow on average-width figures, so Courier New keeps the check meaningful.